The main window's Create button already has tests that drive a whole gallery run, but none of them touches the option windows. A title typed into the hidden options, a link separator set in the navigation bar window, or a thumbnail directory, width and border chosen in the thumbnailer options could all be lost on the way to the run, and nothing would catch it. I want a test showing that these values show up in the written pages and in the thumbnailer's option file next to the program. The run wiring these tests repeat should also live in one shared place.

Today `MainWindowRun` derives from `ProgramFixture`, and `startWithRun` wires a run by hand. It builds a `ProgramOptions` over the windows, passes it to the form with `setOptionFiles`, points `CurrentOptions` at `options->current()`, builds a `MainWindowGalleryHost` and a `GalleryRun` from the scripted boxes and clock, and hands the run to the form. Its own `TearDown` has to undo all of this in a careful order. It detaches the run from the form, drops run and host, lets `ProgramFixture` tear down, and only then drops the options. Other tests that want a run from real windows need the same wiring and the same teardown order, so I am moving it into a shared `WiredRunFixture` with a `wireRun()` step. The `ScriptedShell` member probably moves there as well. This fixture then keeps only `pics` and its own setup of pictures and template.

I am not giving each test file its own copy of this wiring. The teardown order is the fragile part: the run holds a reference to the host, the host is built over the options, and the form holds a pointer to the run. If one copy drifts from the others, the result is a dangling pointer at the end of a test, not a clear failure. With one fixture there is only one place to get it right.

The new test sets the option values only through the windows the user sees. On `hiddenoptwindow` I set `hpagetitle` to "Trip $count$" and `alternativePPIICCtext` to "mine". I set `nav_edit_linkseparator` to "~". On `ThumbnailerOpt` I set `thumbdir` to "small", `ScrollBar2` to 64 and `ScrollBar4` to 3. The template is `<!--title-->|$PIC$|$NAVIGATE$|$TPIC$`, which puts every affected part onto one line of the page. After clicking `Button3`, the first page must contain `<title>Trip 1</title>|`, `ALT="mine"`, `</font>~<a`, `SRC="small/one.jpg"` and `BORDER=3`. Going by the expected output, `ScrollBar2` is probably the thumbnail width and `ScrollBar4` the border. The failure message prints the page, so a missing part is easy to see.

The thumbnailer file matters as much as the page. `prog/thumbnailer/ztoptions.cfg` must exist and contain `DDIR=small/\r\nWIDT=064\r\n`. That pins three things at once. The directory name gets a trailing slash. The width is written as three digits with a leading zero. The lines end in CR LF. If the window's value reached the page but not the file, the thumbnailer would work on different settings than the pages link to.

There are some edge cases. The title has to go through `$count$` substitution and come out as "Trip 1", so the test checks substitution as well as passing the text along. The thumbnail directory set in the window has to change where the page links its thumbnails, which only works if directory levels are computed from the thumbnailer options at run time. A separate levels-panel test covers the empty name, which gives a sub directory of "/".

Several things have to change alongside this. `TForm1` probably needs menu handlers that open these windows and save their option files afterwards, and opening the thumbnail options should refresh the directory levels. The run's check for an empty thumbnail directory name probably needs a look against the new path. This test file needs the includes for `TThumbnailerOpt` and `Tnavigationsleistewindow`. The existing tests in the file should behave exactly as before, now on top of `wireRun()`.